Keyword dialogs do not work in the game. When a script opens a conversation, no keyword panel appears, the player cannot pick anything, and the script cannot branch on what was chosen. Saved games also throw away all dialog state. They only write placeholders for the loaded dialogs, the visible keyword list and the open/closed state. Scripts need to be able to load, enable, disable, unload and start dialogs, and the player must be able to pick a keyword with the mouse. A save taken while dialogs are loaded, or one is open, should restore them as they were.

Today syncGameState keeps the save layout in step by writing filler where the dialog state belongs. syncEmptyRecords stands in for kDialogCount dialog records. Several syncUnkeptValues calls cover kVisibleKeywordCount visible keyword slots, the visible count, a current dialog of -1, and the widest keyword and line height. Two more empty records stand for the "running" and "closed empty" flags. Only _dialogSelectedKeyword is real. The constants kDialogCount and kVisibleKeywordCount are local to this file. Now that dialogs become engine state, those constants move to the world types header next to a Dialog struct, and I drop them here.

The fix is to sync the real fields in exactly the slots the filler held, in the same order, so the layout stays the same. Each Dialog gets its own syncDialog. It writes a used byte first. An unused record resets to a fresh Dialog on load and stops there. A used record stores its pak name and pak slot. I don't store the keyword texts, since they come from the text resource. On load I call loadDialogKeywords with newDialog false to rebuild the keyword array, then sync one enabled byte per keyword. This keeps saves small and ties them to the resources. The cost is that the keyword count on load depends on the resource, so the enabled bytes must be read after the rebuild. If canLoadSavedRecords says the records can't be trusted, I clear the dialog instead of reading past it.

After the dialogs come the visible keyword indices and the five int16 values: visible count, current dialog, widest keyword, line height and selected keyword. Then the running and closed-empty flags as bytes. Loading needs care. If a dialog was running but _currentDialog is out of range or points at an unused record, the save can't be restored sensibly, so I call refuseSavedGame. If it was running and the records loaded, I call startDialog again so the rectangle, hover line and visible list are rebuilt rather than trusted from the file. Otherwise I clamp _dialogVisibleCount to the range 0 to kVisibleKeywordCount so a bad count can't index past the array later.

Other parts have to change with this. The engine header needs the dialog members and methods. The opcodes start, load, enable, disable and unload dialogs, and op_startDialog skips over a dialog that just closed empty. runCurrentScript gets a kScriptWaitDialog case that resumes the script when the dialog ends and skips 4 bytes of ip when _dialogSelectedKeyword is not -1. Input must send clicks to chooseDialogKeyword while a dialog runs. I should check that the old filler values and the new fields match in count and width.

Tests should round-trip a save with a loaded dialog and some keywords enabled and disabled, and with one dialog open, checking that it reopens. They should also load a save with the running flag set but the current dialog invalid and expect a refusal, and load an out-of-range visible count and expect it clamped.